The elided status label shortens its text in the middle. In a line like "Stopped: 55 bytes, 2 rows in /long/path", that can cut away the counts at the front. The leading figures should always stay readable, and only the trailing path should be shortened. Tests should also be able to read the text that is actually on screen.

Today ElidedLabel::paintEvent calls fontMetrics().elidedText with Qt::ElideMiddle over the whole text and the contents width. setWholeText only sets the text and the tool tip. When the label is narrow, the middle of the string is dropped, and that middle can be the byte and row counts the user most needs. I want the caller to say how many leading characters are fixed. setWholeText gets a `kept` count, defaulting to 0 so current callers keep working, and clamped to the text's size. I store it in a member, kept_. The head is drawn whole and the rest is elided in the middle within whatever width the head leaves.

There is an edge case: the head alone may not fit. Then I fall back to eliding the whole text at its right end. I put the computation in a public shownText() so paintEvent and tests share one answer. When elided() is false it returns the plain text. A test should pin down three things. Unelided text comes back unchanged. A narrow label keeps its head and shortens the path. A head wider than the label is cut at the end. Callers that set the status line probably need to pass the prefix length.